The converter today can only write .ild files the way the editor writes them, and its .svg pictures show only the lit moves. I want it to be able to write standard ILDA in the published layouts of formats 0, 1, 4 and 5, with a chosen colour for lit points in the true-colour formats. I also want SVG pictures that can show the blanked moves and mark every point. I want a way to slim frames of more than 3000 points by dropping repeated points before anything is cut. And --check should take a scan speed for its timing notes. All of this helps people who feed the files to other laser software or inspect them by eye.

Today ParseConvertOptions knows one value-less option, --animate, which it tests with a single strcmp. It knows the valued options --frames, --speed and --delay. --info and --check refuse every other option and fail with " takes one file and no other options". Convert in the main program turns down --animate unless the output is .svg. I am about to add three flags, --fit, --blanked and --points, beside the existing --animate. I am also adding two valued options, --ilda-format and --colour. Chaining strcmp blocks for each one would bloat the loop. So I will put a small FlagOption helper in front of it that returns a pointer to the matching bool, or null, and the loop just sets it.

The --ilda-format value goes through WholeNumber. It is then checked with IldaWritableFormat from the ILDA writer's header. That keeps the list of allowed codes in one place, next to the writer, and not copied into the option parser. --colour needs exactly six hex digits in either case. ParseColour builds the value a nibble at a time. It fails on a non-hex character, on a seventh digit and on fewer than six digits. Failures go through Fail, and the message names the expected form. Because "no format given" has to differ from format 0, ildaFormat starts at -1 after the memset.

Checking which options fit which output belongs with the options, not scattered through Convert. So I am adding OptionNotForOutput(options, svg, ilda), which returns a message or null. --animate, --blanked and --points each need .svg. --ilda-format needs .ild. --colour needs format 4 or 5, because the indexed formats have nowhere to put it. Convert will call it once after the output kind is known and refuse with the message and the output path. --fit gets no output check because it acts on reading and applies to any output.

For --info and --check, the new export options must be refused too. HasExportOption gathers them. --check now accepts --speed, because its report gains timing notes, while --info still accepts nothing. The message has to say so, " takes one file and no other option but --speed" for --check. I have to make sure --delay and --frames stay refused for --check. The speed itself is clamped in main before it reaches CheckFrameFile. A zero there probably means "use the file's speed or 30000", as the usage text says.

The usage text grows to describe each new option. It explains what --fit does and that it reports on stderr. It says what the SVG markers look like and that every frame's last record gets the last-point bit. It says white is the default colour and that the --check notes now cover dwell, jumps, drawing time and what --fit would do. The first usage line is split across two lines to stay readable.

Tests should pin down several things. One is that each --ilda-format writes the right record size and lit colour, and reads back to the same frames. Another is that --colour is rejected without format 4 or 5, and that malformed colours like five or seven digits or a non-hex character fail. Format 2 or 3 must be refused. --check must accept --speed while --info refuses it. The existing check tests must filter out the new report notes, so that "nothing to say" still means no walk notes.